The measurement journal reopens its file for every batch of points it appends during a run. With frequent points this costs time and churns the file system without need. The file should stay open for the whole run and be released when the run ends, when the header is rewritten, or when the path changes. Each batch must still reach the system at once, and a failure must still leave only whole lines.

Today appendPoints builds the lines for points first up to last, encodes them with cp1252::encode, and hands them to appendFileBytes(path_, ...). That helper probably opens, writes and closes the file on every call, so each batch costs a full open and close. I want a member that keeps the file open between calls. I'll add an AppendingFile file_ to the class, include its header, and call file_.append(path_, bytes) in place of the one-shot helper. Passing the path on each call probably lets the object reopen if the path differs, but I still need to check how it behaves. The Outcome and the markGoingOn call on success stay as they are.

The open handle must not outlive the moments when the file is replaced or renamed. writeHeader may move an interrupted run aside with keepInterruptedRun, or rewrite the file, so it must close file_ first. markFinished closes it as well, because the run is over and the file may later be kept or replaced. setPath also needs to release the handle. I need to confirm that it already does, or that append reopens when the path changes. The header comment has to say that the file stays open until one of those events.

Tests should cover these cases. Points appended in several calls all land in the file, in order. After markFinished, the file can be renamed or removed. After writeHeader, the file starts fresh, and later appends go to the new file rather than to a stale handle. A failed write still leaves only whole lines, with the same error message as before.